When a sweep starts working through application rules, the status line shows no text for that step, because the shipped language file has no entry for it. That step needs its own translatable status message. The test that checks every key in the language file should then cover it too.

The test's kKeys table lists every key the shipped JunkSweep.lng must contain, and it checks that each key has a text with its placeholders. Status keys such as _stStartScanFolder and _stStartSearingDisk are already listed. There is nothing for the phase where application rules are searched. I add a _stSearchApplications key next to those status keys, with an empty placeholder list, since the message probably carries no values. I also add the matching text to JunkSweep.lng, and the code that reports that phase needs to look the message up by this key. Those are the other changes.

The count assertion guards against the table and the file drifting apart, so it has to go from 267 to 268. I also reword the comment so the last group reads as 21 keys for application rules rather than 20 for the applications page. That way the breakdown still adds up, and a missing or misspelled entry in the language file makes this test fail.